Today, when someone edits a setup page and then picks another entry in the left menu without pressing OK, the window just switches pages. The pending edits are silently left behind. Leaving a page that has OK enabled should instead ask whether to save, using text 514 with caption 570. Yes should save as OK does, and No should drop the edits. Choosing the same page again should not ask anything.

Right now Form_Initial::lbMenu_Click only updates the menu indicator and hands the row to OnMenuClick, which switches the page. Nothing looks at whether the current page has unsaved edits. The page widgets already track an OK-enabled state, but there is no common way for the shell to ask for it. So I give the pages a small shared interface, PageEdits, with okEnabled(), applyEdits() and dropEdits(). EventHandlingPage, EMapPage and the system page implement it, and Form_Initial calls it through dynamic_cast on pageWidget(state_.currentPage). This way the shell doesn't need to know about each page type. Pages without the interface simply aren't checked. Whether to ask at all comes from setup::grids::CheckUnSave(current, chosen, okEnabled). That keeps the "same page, or nothing edited" rule in one place, and it should return AskToSave only when OK is enabled and the chosen page differs from the current one.

The question goes through messages_.Show with QuestionBoxStyleFor the current language, so tests can record it and script the answer. The check runs before OnMenuClick, so the save or drop happens before the switch. Each page decides what "drop" means. EMapPage restores through apply(1). EventHandlingPage's comment says No keeps the controls, but the test expects them to refill from the working record on return. A test should cover four cases: no question when nothing is edited, no question when re-choosing the same page, No leaves saves at 0 and the record unchanged, and Yes saves once and stores the value.